The main window's "Gerenciador de Comandos" button does nothing today. The command manager, which decides which functions of the other windows operators may reach, is never opened, and its saved choices are never applied. The administrator can therefore neither hide functions nor have earlier choices take effect at startup. Clicking the button should open the manager, asking for its password when one is set. On every start, the stored choices should be applied to every window.

TFprincipal's constructor connects most of its buttons to slots: BtInstalaUSB, BtConfig, BtSair, BtLocalizarImpressora, BtConfigFiscais and others. BtAdm is not among them, so clicking it has no effect. FormShow runs its startup steps and ends by showing the status strip, UStatus::Fstatus, but nothing loads or applies the manager's stored flags. Whatever was saved in the `Status` setting is therefore ignored until something opens the manager. TFGerenciador now offers CarregaStatus, AplicaStatus and Entra, so the main window only needs to call them. I'll add a BtAdmClick slot, declared in the header next to the other click slots, that hands off to FGerenciador->Entra(this). Entra asks for the password when one is set and shows the dialog modally over the main window. Several other buttons go through printer::mostraSobre, but this one should not, because the password prompt belongs to Entra.

At the end of FormShow I'll call CarregaStatus and then AplicaStatus. The order matters: the flags have to be read into the check boxes before they are pushed onto the governed controls. Placing the calls last means the other windows' setup steps in FormShow have already run, so AplicaStatus has controls to act on. AplicaStatus reports a control a window lacks as a warning and skips it, so startup should not stop on a missing control. Tests should check three things: clicking BtAdm reaches Entra; a saved `Status` disables the matching controls after FormShow; and an empty or absent setting still lets startup finish.